Ctrl+Left and Ctrl+Right should act as the Previous Track and Next Track shortcuts. When a table view has focus, though, they fire the view's own left/right arrow behaviour instead, so track navigation silently stops working from the table. Only plain Left/Right should trigger the table's arrow behaviour.

Right now keyPressEvent in KeyHandlingTableView emits leftKeyPressed or rightKeyPressed for Qt::Key_Left and Qt::Key_Right and returns straight away, whatever modifiers are held. So Ctrl+Left and Ctrl+Right get swallowed as plain arrows and never go anywhere else. The fix is to check event->modifiers() for Qt::ControlModifier in those two cases. Without Ctrl, the view emits the signal and returns as before. With Ctrl, it breaks out of the switch like the default case, so the key goes on to whatever handling follows the switch, probably the base class. Whether the Previous/Next Track actions actually catch the key from there still needs checking.

I'm only excluding Ctrl rather than requiring no modifiers at all, so Shift or Alt with an arrow still behaves as it does today. I'll also add a comment saying that when those track actions are disabled, Ctrl+arrow does nothing here on purpose. A test should confirm that plain Left and Right still emit their signals, and that Ctrl+Left and Ctrl+Right emit neither.